The test helpers include FixtureStore.h by its bare name, while every other project header is included by a path from an include root. This works only because of search-path luck, and the include blocks are not in a consistent order. Include it like the others, sort the includes, and fix the stray spacing in the emit statement.

This header pulls in "FixtureStore.h" as a bare name at the top, ahead of the platform/, reader/ and store/ headers that are all rooted paths. A bare name like that only resolves if the file's own directory or some extra include path happens to contain it. FixtureStore.h probably lives under a support directory. So I'll write it as "support/FixtureStore.h" and let it sort alphabetically, which puts it after store/Store.h. I'll also fix `emit combo1() -> activated(verse - 1)` to read `emit combo1()->activated(...)`. That spacing looks like a formatter choking on the emit macro. The behaviour stays the same.

The companion test source needs the same include change. That file is an implementation file, so its own header, reader/StoreLocation.h, moves to the top as the main include, followed by a blank line. I still need to check whether the build's include directories cover the support/ prefix. Nothing new needs testing. The existing tests compiling and passing is the check that matters.